When a playlist answer contains one line that never ends, the reader gets slower with every chunk that arrives, because it looks through everything buffered so far each time. Then, once the answer is refused as too large, the entries that were already read before that line are lost as well. Cancelling a read in general also drops entries that had arrived but were not yet shown. I want the size check to stay cheap however long a line grows, and I want a refused or cancelled read to still deliver the entries it had already read.

At present the output handler appends each chunk to m_pending and works out the length of the unfinished tail with m_pending.lastIndexOf('\n'). When a line never ends, that search goes back over the whole buffer on every chunk until the pendingLimit check trips. flush(false) searches the same way to find where the complete lines end. cancel() makes a new m_generation and stops m_batch before clearing m_pending. As a result, complete lines still waiting for the batch timer are discarded, and any batch already being decoded comes back with a stale token and is ignored. So the entry before an endless line never shows up.

I'll keep a running count, m_unfinished, of the bytes after the last newline. Each chunk only needs its own lastIndexOf: if the chunk has a newline, the count is what follows it; if not, the chunk's size is added to the count. flush then takes m_pending.size() minus m_unfinished, or everything when all is set, in which case the count goes back to zero. cancel() calls flush(false) first, so the complete lines go to the decoder under the current token. Only then does it clear the buffer and reset the count. The new generation moves into read(), because only a new read should silence the old list. I don't keep the buffer-wide search and just cache its result, because that would still need to rescan the buffer.

Since cancel no longer changes the token, a completion that was already queued when the read was cancelled would still match. complete() therefore also returns when the reader is no longer busy. I expect cancel to clear the busy state, but I still need to confirm that. The header comment on cancel() should say that entries already read still arrive. A test should feed one complete entry followed by an endless line, then check three things: the read stops, the "too large" message is shown, and exactly one row remains.